Scenario tests need to run whole nights of the instrument's schedule quickly on a clock they control. Today the heartbeat always ticks every 100 ms of real time. A test cannot make it beat faster, and it has no hook for stepping its own clock just before each tick, nested ticks inside modal dialogs included.

Right now Heartbeat hard-codes its period through a kPeriodMs constant of 100. Both the main timer and the nested QTimer in runModal use that constant, and fire() only bumps the counters and calls tick_. A scenario test that drives the session on a fake clock has two problems. It has to wait real 100 ms steps. It also has no moment at which to advance its clock so that each tick sees a new time.

I'm making the period a constructor argument of type std::chrono::milliseconds. It defaults to kPeriod, so the instrument's behaviour stays at 100 ms. It goes in before parent, so existing callers that pass only the tick still compile. Callers that pass a parent positionally need a look. period_ has to feed both timers, or modal dialogs would tick at the old rate. I'm adding an aboutToTick signal inside fire(), rather than wrapping the tick callback, so nested ticks emit it too. ControlSession's Settings gets a tickPeriod to pass through. A test should check the custom period, and that aboutToTick fires before each tick, including inside runModal.